The Elekta tag-line pass takes only its destination and picks its own working file. That does not fit a run that now builds its output in a staging folder inside the output folder. Callers should choose both the working file and the destination, and a write refusal should still name the destination.

Today `linacgen::elektatags` takes the Io and a single path, "./output/Fort.c99". Where it keeps its intermediate copy is probably fixed inside the function. That fits poorly with the rest of the work. Run mode 2 now stages its files under "./output/.vorlanelinac-new" before it touches the output folder. `head_file` and `main_geo_file` now build names from `lp.output_folder` instead of a literal "./output/" prefix. A hidden, fixed working-file location would undercut both. So I give `elektatags` the working file as an explicit first path and the destination as the second, and every caller passes both.

The test still has to pin down two things with a working file of "./output/elkx.tmp". First, a normal run produces the tagged Fort.c99. Second, when Fort.c99 is a symlink to /dev/full, the run stops with "Output error: cannot write ./output/Fort.c99: No space left on device". That message names the destination, not the working file. The other callers of `elektatags` still need a look so they pass a working path inside the staging folder.